Producing a metrics snapshot for a large device list is slower than it should be. Escaping each label value goes through the general code-point encoder for every character, and gathering per-device state sorts copies and does repeated look-ups. Exporting should scale with thousands of devices.

AppendLabelValue walks the QString one UTF-16 unit at a time. It pairs surrogates and hands every code point to PutCodePoint, even though label values are nearly always plain printable ASCII. I want to add a direct branch before that. Any c from 0x20 up to but not including 0x7f, other than backslash and double quote, is written straight as one byte. Everything else keeps the existing route: control characters, the two characters that need escaping, non-ASCII, and surrogates. That includes the surrogate pairing. The length check against kMaxLabelValueBytes still runs after every character, so truncation at cut behaves as before. The boundary cases a test should pin down are 0x1f, 0x7f, '\\', '"' and an astral character. Their output must be byte-identical to what comes out today.

The snapshot side needs changing too. SnapshotOf calls Devices(), which sorts copies, and then makes four keyed look-ups per device. I'll replace that with a ForEach on DeviceList that hands back a DeviceState per entry, and drop LastTick, SharesSerial and SharesAddress. Device order then stops being defined, so the snapshot test has to find devices by MAC instead of by position.